The `render` command can draw each text line as an image cut from the scanned page (image mode 2). Nothing checks that those cuts come out right. A vertical line shown in horizontal text display has to be turned so that its top leads. A line whose box runs past the edge of the scan has to be clipped to the page, not read beyond it. I want a test on a small synthetic scan that shows both cases for horizontal and vertical display, so that a wrong rotation direction or a bad edge cut fails loudly.

The existing tool tests run the command-line tool and check its output. The sample-page test compares layout and render against what the view draws. No test looks at the pixels inside a line image in image mode 2. Two mistakes could pass unnoticed there: turning a vertical column the wrong way in horizontal display, and mishandling a line box that reaches past the scan's edge. To catch them I need a scan where I know exactly which part of each line is ink.

I build the scan in memory instead of adding a fixture file. It is a 400 × 300 one-bit `CPICT_INFO`, written out with `encodeTiff`. It holds one vertical block at x 370, 40 wide, 200 tall from y 20. Only its top half, y 20 to 120, is black, and that ink runs up to x 400, the page's right edge. The block's box runs to 410, so it overshoots the page. A horizontal block at y 250, 200 wide from x 20, is black only in its left half. I generate the work file body as UTF-16 XML. The page element's `fullpath` points at the TIFF, so the renderer can find the image. Each line gets five `char` elements spread along it, and `workFile` wraps the body.

To know where the tool placed each line image I don't hardcode coordinates. I read the same work file back with `readPaperFile` and call `layoutPage` with matching settings: the same display, image mode 2, and scale 1. The CLI takes a percentage, so `--scale 100` there is probably the same factor. I then walk the `DrawOp`s of kind `LineImage` and take each target rect. This keeps the test valid if the layout's spacing changes, as long as render and layout still agree. That agreement is itself worth pinning. I also require exactly two such ops per display, so a lost or duplicated line fails.

For each target I compare the first quarter against the last quarter along the direction the line reads. In display 0, the horizontal text display, both lines read across: the row as it is, the column turned with its top to the left. So the check runs along x for both. In display 2 the column stays upright and is checked along y. The row, whose source height is at most its width, is still checked along x. In every case the first quarter must average darker than 150 and the last quarter lighter than 40. These are loose bounds, so scaling and the stroke edges don't make the test flaky. They still separate black ink from white clearly.

The darkness helper averages over the rect, reading pixels with `pixelAt`. For 24-bit output it inverts the mean of the three channels. Otherwise it uses 255 minus the value, which assumes the rendered PNG decodes to 24-bit or 8-bit grey. That probably holds for the renderer's output, but I should confirm it. The helper returns 0 for an empty rect rather than dividing by zero.

The clipping case lives in the column. Its last quarter covers white scan plus the overshoot beyond x 400. If the cut read past the image, or the turn went the wrong way, that quarter would not come out light. The test needs new includes for the reader, `pict_info`, `page_layout` and `utf`. Nothing else in this file has to change.